The reading benchmark times GDF files only through BioSig. GDF is now read by the program's own decoder, so the GDF row no longer measures the path that users actually take. The benchmark should time the GDF file through the program's decoder, in the same way as the EDF, BDF, MATLAB and CSV files. It should also keep timing the same file through BioSig, so the two can be compared. The BioSig timing must stay guarded against BioSig crashing on save2gdf files, and a crash there must not cost any other row its result.

Today BM_ReadGdf opens the GDF file by setting the document's m_dataFilePath and calling LoadDataFile, all inside a forked child. That precaution was only there because BioSig 2.5.0 reads past the end of its own buffer on save2gdf files with four or more signals. If the child does not exit cleanly with every sample present, the benchmark is skipped. Otherwise it falls through to the shared Read helper. Once GDF goes through the program's own decoder, LoadDataFile no longer reaches BioSig for this file. The child guard then protects nothing, and the row labelled GDF times our decoder while its comment still talks about BioSig.

I will split this into two benchmarks. BM_ReadGdf becomes a plain call to Read with gdf and gdfOk, like BM_ReadEdf. Because it no longer risks a crash, it moves up into the main group of registrations after EDF. A new BM_ReadGdfBiosig times BioSig on the same file. It stays registered last, so a BioSig crash in its child still costs no other row.

For the BioSig row I cannot go through LoadDataFile, because that would now pick our decoder. I will call ReadBiosigRecording directly. That means opening the file with fopen, passing ReadOptions with maxRows set to 0, and closing the FILE afterwards. The result is an optional RecordingResult. I treat both an empty optional and a false result as failure, and on success hand the value to the document with SetRecording. A small lambda holds all of this and reports whether m_rowCount and m_columns[15] both reach kSamples. I use that one lambda in the forked probe and in the timed loop, so the check is identical in both places. The static status initializer has to capture the lambda, so it changes from an empty capture to [&]. The status is computed only once, so the fork happens at most once per process.

Because the BioSig row no longer uses Read, I have to repeat what Read reports myself. Each iteration builds a fresh CKaisekiDoc and calls OnNewDocument. It calls SkipWithError with "not every sample arrived" on a short read, and passes the last column's data to DoNotOptimize. After the loop I set bytes processed from the file size and a samples/s rate counter over kSignals times kSamples. These should match Read's reporting so the two GDF rows compare directly. I should check that Read really reports the same way, rather than assume it. The timed loop also opens the file inside each iteration, so the open cost is counted as it is for the other formats.

The edge cases are these. If gdfOk is false, the status becomes -1 and the BioSig row is skipped with the existing message. If fork fails, the row is skipped as well. The parent never reads through BioSig unless the child came back whole. The timed loop still checks every sample, because a clean read in the child does not promise the same in later runs. BioSig prints its complaints to stderr, and that matters little here.

I also need to update the file's header comment: the GDF file is read by the program's decoder and, for comparison, through BioSig. The include of BiosigReader.h is needed for ReadBiosigRecording. There is no test for a benchmark as such. The real pinning belongs in the reader tests, which should show that GDF files read without BioSig give exactly the same values, units and event texts as through BioSig.